Several test fixtures compare the process's thread list against a snapshot taken at setup. Some read it right away, so a thread that was just joined but has not yet left the task list fails the test for no real reason. Each fixture also reads the list its own way. A single shared, tolerant check is wanted.

Today each fixture reads /proc/self/task through its own helper, such as SocketTestEntries, Entries, MonTestEntries or a raw directory_iterator, and most compare the result at teardown right away. Only the monitor fixture retries, with a lambda that polls up to 1000 times at 1 ms while the current list is not a subset of the snapshot. The cause of the flakiness is that a joined thread leaves the task list a moment after its join, so an immediate read sees a thread that is already finished. I am putting two helpers in the shared test header, next to OsTestLeaks. One returns the thread ids. The other polls every millisecond, up to 10000 times, roughly 10 s, until every id is one of the snapshot's.

The wait helper returns the last list rather than a bool. That lets callers use whichever comparison they need. Two fixtures assert equality, but the monitor fixture keeps its subset check because one of the services' own threads may have ended meanwhile, and the NewPnp test keeps its subset check too. If the directory cannot be opened, the helper returns an empty set instead of crashing. Entries starting with a dot are skipped. Each fixture's SetUp and TearDown, and the NewPnp test, switch to the helpers, and the monitor fixture's hand-rolled loop goes away. The existing teardown checks are the tests that matter here: they should pass when threads are joined late and still fail when one really stays alive.